When the serial line fails today, the owner only ever receives a bare sentinel byte count (kPortErrorSignal) through onRxChunk. There is no indication of which system call failed or why. A hang-up, an I/O error, a write timeout and a refused baud rate all look the same. The count channel is also overloaded, so a failure can be mistaken for data. I want a port failure reported as an event of its own, separate from received chunks, that carries the failing call and the reason. The user and the logs could then say "read: the line hung up" or "cfsetspeed: Invalid argument" rather than a generic error.

Right now every failure path in the port funnels into handOver(ch, kPortErrorSignal, false), or for configureLine into a direct onRxChunk(kPortErrorSignal), and the owner gets it through onRxChunk. These paths are readChunk returning failed=true, writeAll returning Wait::Failed, turn's poll failing, and configureLine returning false in OpenDevice. readChunk's ReadResult marks a failure with just a bool, and configureLine collapses every refused setting into one boolean. By the time anything reaches deliverPending, the errno is gone and it is impossible to tell an EOF from EIO, or TIOCEXCL from tcsetattr. The engine then has to special-case a magic count inside onReceive, which the engine tests had to emulate by filling the rx buffer and feeding kPortErrorSignal.

The cause is simply that failure information is discarded at the point of detection. So I capture it there as a small value holding the call name and errno. A failureOf(call) helper reads errno immediately. ReadResult carries an optional failure instead of a bool. writeAll gets an out-parameter naming tcflush, write, poll, or "write" with ETIMEDOUT when the deadline passes. The alternative of keeping a single onRxChunk and encoding errors as negative counts would keep the overloading I want gone. I'd rather add onPortError to SerialPortOwner and keep onRxChunk strictly for byte counts.

Hand-over needs to carry the failure. I replace handOver's withChunk bool with an optional failure, defaulting to none. The memcpy happens only when there is no failure. The Channel stores handOverFailure next to handOverCount. deliverPending copies both under the lock and calls either onPortError or onRxChunk. The Waiting/Delivering state machine stays untouched, so stop-during-hand-over behaviour is unchanged.

There are edge cases around errno. A read returning 0 is not a failed call, so I report it as {"read", 0}. describePortFailure turns error 0 into "the line hung up" and otherwise uses strerror. waitPort returning Failed because revents lacked the awaited event leaves errno meaningless. I set errno to 0 on POLLHUP and to EIO otherwise, so readChunk's "poll" failure and writeAll's failureOf("poll") read a sensible value. For configureLine I keep the policy of trying every setting even after one is refused, since a line left cooked would echo bytes. It now returns the first refusal only. setSpeed gives no errno, so a speed refusal is reported as cfsetspeed with EINVAL. The "told once, not watched again until a write gets through" behaviour in receive stays as it is.

Beyond this file, the owner header needs the new struct, the describePortFailure declaration and the pure virtual onPortError. The comment on onRxChunk must drop the kPortErrorSignal mention. CMainFrame and ConsoleLoop implement onPortError by passing the described text to the engine's onPortError. The engine itself presumably needs a matching entry point. Its old handling of kPortErrorSignal inside onReceive probably needs a look and removal, since 17-byte chunks no longer mean anything special.

Several tests should pin this down. In the port tests, the bad-baud open should produce exactly one failure reading "cfsetspeed: Invalid argument", synchronously inside OpenPort, and no counts. Closing the pty master should give one failure containing "hung up" and not a loop, with the thread still alive. A write on a dead line should give a second failure, again with no counts. Engine tests should check that a port error in any state stops the port once, clears timers and progress, shows the unplugged message once and ends downloads and realtime. They should also check that a plain 17-byte chunk is now just a short reply.